The test record types now live under a `records` namespace and a `records/TestRecord.h` header. The old `testdata` naming is gone, so the chart-filling declarations for the volume/time, temperature/time and volume/temperature kinds no longer compile. They need to refer to the record where it now lives. Chart behaviour must not change.

This header declares FillVolumeTimeChart, FillTemperatureTimeChart (with its fridgeCurve flag) and FillVolumeTemperatureChart. It includes "testdata/TestRecord.h" and takes a const testdata::TestRecord&. The record's header and namespace are now `records`, and the matching source file, the result chart, the chart-kind dispatcher and the tests have moved to records:: as well. Left as it is, this header would name a namespace that no longer exists. Keeping a `testdata` alias would only preserve two names for the same thing, so I rename fully.

The change is only the include path and the three parameter types. The doc comments stay word for word, and nothing about which chambers are drawn or how many slots are drawn changes. I still need to grep the rest of the project for leftover `testdata::` uses or includes of the old path. The existing chart tests already call FillTemperatureTimeChart with records::TestRecord. Having them build and pass unchanged is enough to pin down that only the names changed.